The console's run log reaches disk only when the session ends, when SaveLog writes it out. If the program is killed or crashes first, the venue is left with no log. The log should be written to disk as each line is logged, so a file exists for the whole run.

Today WriteLog only appends to the MemLog widget. SaveLog later creates the log folder, picks a name with NextLogFileName and writes everything at once through QSaveFile, throwing if that fails. Until then nothing is on disk. The guest test reflects this: at the standby screen, before the exit code, it expects no log files at all. I want WriteLog to append each line to an open run-log file instead. On the first line it opens the file under NextLogFileName(LogFolder()), seeded with whatever MemLog already holds. The widget keeps its copy.

SaveLog then only closes the file, clears MemLog and reports any error the file collected. That keeps its throw-on-failure contract without a second write. The test should now find exactly one log file during the run, starting with "MemLog\n*". That pins down both that the file exists early and that it holds the initial text followed by a starred, timestamped line.